Clicking the title pictures on the main menu does nothing today. A left click on the title or caption picture, while the menu is shown, should step the title colour to the next of its seven shades and redraw the pictures straight away. The chosen colour should still be there after the program is closed and started again.

CreateMenuControls builds the menu picture controls, including imTitle_ and imCaption_. Neither has a mouse handler, so settings_.TitleColour can't be changed from the menu. I'll give both the same OnMouseUp lambda. It reacts only to the left button and only while menuShown_ is set, so clicks on hidden pictures are ignored. It advances TitleColour with colour % 7 + 1, which cycles 1 through 7 and wraps from 7 back to 1. A value of 0 also steps to 1. The result is cast back to std::uint8_t. Then it calls LayOutMenuPictures so the new colour shows at once. Rather than keep a separate counter, I'll store the colour only in settings_, so that closeEvent's SaveSettings writes it to the ini file.

Both controls also need object names, ImTitle and ImCaption, so a test can find them. The test should open the form and click once to bring up the menu. It should then click ImTitle twice, close the form, reload the ini, and expect TitleColour to be 3. That value assumes the starting value is 1, which I should confirm against the settings defaults.